The agent's tiles and popovers stay in whatever light or dark look the desktop had when the agent started. If the user switches the desktop theme later, they don't follow. The settings program already follows such switches. The long-running agent should follow them too, since it lives on between windows.

The agent's main sets up the application, keeps it alive without windows, and never asks to follow the desktop palette. Only the settings program does that, through followDesktopPalette in the settings views namespace. That function works through a hidden QWindow that hears theme changes and reapplies the style's standard palette. The agent needs the same behaviour, because its bar comes and goes while the program stays. It is exactly the case where no window is open when the theme switches.

I'm moving the follower into platform, in namespace pm, and having it take a function that returns the palette. This keeps the platform code free of QApplication and QStyle. It uses QGuiApplication instead, and each caller passes QApplication::style()->standardPalette(). The settings main and its on-screen test main switch to the new header and call form. The agent adds the call right after setQuitOnLastWindowClosed(false), with the QStyle include it needs.

A desktop colour scheme that differs from the style's palette still leaves the follower off. A test should show the tiles' grounds and the popovers drawn in both a light and a dark palette.